Queries that need only one output of the grouping, such as the CMG, the status or the motor score, must call cmg290_group(text) and pick one column out of its seven-column row. That builds the whole row for every record, which is wasteful over large tables. I want one-value SQL functions: cmg290_status, cmg290_cmg, cmg290_motor_score, cmg290_cognitive_score, cmg290_age and cmg290_table_version. Each should return NULL exactly where the matching column of cmg290_group is NULL, so results match whichever form a query uses. Values that repeat from row to row should also be cheaper to produce.

Today this file holds everything: group_record wraps cmg290::group in a try/catch, to_sql_row and parse_tenths decide the NULL rules and turn the motor score text into tenths, and call_cache keeps the row descriptor and the grouper version text in fn_extra. For every row, cmg290_group allocates a new numeric through int64_div_fast_to_numeric, a new CMG text and a new table version text, then forms a heap tuple. A caller who wants one value still pays for all of that.

Adding six more entry points means the NULL rules cannot live privately in one function any more. Copies of "grouped means status 0" or "age for status 0, 7 and 9" would drift apart. So I move the rules into a shared header as has_cmg, has_scores, has_age and has_table_version. The grouping of a text value goes there too, as group_text, and the long comment on NULLs and on longjmp moves with it. This file then holds only the entry points, a result_row helper and a short group_argument helper. That helper detoasts argument 0, groups it and frees the copy. The function is STRICT, so the argument is never NULL.

In place of the small per-call struct I want one ValueCache per call site. It holds the grouper version, the table version labels and a numeric Datum for each motor score tenth, each built the first time it occurs, in fn_mcxt. Motor scores fall in a bounded range, from kLowestTenths to kHighestTenths, so an array indexed by tenths is cheap. Only cmg290_group needs the row descriptor, and the single-value functions are not composite, so the descriptor cannot be looked up when the cache is made. result_row fills cache->tupdesc lazily on the first cmg290_group call. It keeps the column-count check and the hint to run ALTER EXTENSION UPDATE.

Ownership is the trap. In cmg290_group a cached Datum can go straight into values[] because heap_form_tuple copies it into the tuple. cmg290_motor_score, however, would hand back a pointer into fn_mcxt, and the caller may pfree or change what a function returns. That function therefore returns a datumCopy of the cached numeric. cmg290_table_version just builds a fresh text with cstring_to_text, so it needs no copy. cmg290_cmg returns cmg_datum directly, which I expect allocates per call. That needs a look in the helper's implementation.

On the longjmp rule, group_argument returns a plain Result by value, and nothing with a destructor is alive across PG_GETARG_TEXT_PP or ereport. The catch that used to raise "grouping failed", and the motor text check that raised "unexpected motor score text", probably now sit in the implementation of group_text and motor_score_datum. I need to confirm that both still report an error and do not fall through. The extension's SQL script and an update script also need CREATE FUNCTION entries for the six new functions, declared STRICT with matching return types. The PG_FUNCTION_INFO_V1 lines here are only half of that.

Tests should check that each single-value function equals the matching column of cmg290_group for records with status 0, 7 and 9 and for other statuses. They should cover NULLs in every place the rules give, a blank table version giving NULL, and negative and fractional motor scores such as -.7 coming out as the right numeric. They should also cover repeated calls at one call site, so that a cached motor score, returned twice, gives correct and independent values.